The startup sequence still lacks the time-stamp form and the print form. The comment listing the forms yet to come names them at step 5 and step 7. Until they exist, editing a time stamp has no window to open, and printing has no dialog to go through. Both should be built once during startup, at their step numbers, with the other workspace forms. The same instance should then serve every stamp edit and every print. Both must also be released cleanly at shutdown, like the forms that are already there.

Right now main() sets up a TStartupSequence. The data module and images come first, then TfrmProject at step 2, TfrmAddress at step 4, TfrmSettings at step 10 and TfrmUserSettings at step 14. The comment lists the forms still missing, and 5 TfrmTime and 7 TfrmPrint are among them. Each form has its own small Create function that assigns a global and passes frmProject as the parent. I will follow that pattern with a CreateTimeForm and a CreatePrintForm and register them at 5 and 7. That keeps the progress steps matching the table.

TfrmTime takes the whole data module, as TfrmAddress does. TfrmPrint probably needs only the clients object, so I pass *DM1->Clients rather than all of DM1. The print form also has to be reachable from code that does not include the workspace headers. For that, CreatePrintForm registers it through IJEXPrintDialog::setInstance right after constructing it. The other option would be for callers to reach for the frmPrint global, but that ties the print callers to the workspace forms. Both forms are parented to frmProject, so they probably get destroyed along with the main window. In DestroyModules I only need to null frmTime and frmPrint next to the other form pointers, the same way frmSettings is handled, and must not delete them a second time. One loose end still needs a look: does IJEXPrintDialog keep a stale pointer after teardown? If it does, the instance should also be cleared there.

The comment about forms still to come must lose the 5 and 7 entries. Tests should check three things. The sequence runs the steps in the order 2, 4, 5, 7, 10, 14. After startup, frmTime and frmPrint are set and the print-dialog instance is frmPrint. After DestroyModules, both pointers are null.